The whole-job benchmark only measures one kind of bitmap: the photo-like 1920 x 3000 picture saved as an 8-bit RGB PNG. Real skins often arrive as JPEGs, palette PNGs or 16-bit PNGs. Each of these goes through a different decoder, and today nobody can say what they cost. I want the same "Simple" job, on the same picture, measured for each of those formats. It should be reported both for the whole job and for the reading step alone, so a slow decoder shows up beside the existing numbers instead of being guessed at.

Right now the benchmark points `Variables::InputXMLPath` at the fixed "in" folder inside `Folder()`. It then runs `Open_Picture`, `Scale_Picture` and `Save_Picture`, as one whole job and as separate stages. Only the 8-bit RGB PNG there ever gets decoded. So the numbers say nothing about JPEG, indexed-colour or 16-bit input, and those are exactly the cases where decoding cost could differ.

To compare decoders fairly, the pixels and the skin have to stay the same and only the file format can vary. The cleanest way is to derive the other inputs from the existing picture rather than ship more fixtures. I load "in/skin.png" with QImage and save it three ways. The first is a JPEG at quality 90 as "skin.jpg". The second is converted to Format_Indexed8 and saved as PNG, which should give a palette PNG. The third is converted to Format_RGBX64 and saved as PNG, which should give a 16-bit RGB file. Each goes in its own sibling folder: "in-jpeg", "in-palette" and "in-16bit". The folder names stay short and work as labels.

Each folder needs a copy of "skin.xml" next to it, because the job finds its bitmap relative to the skin. Whether the skin refers to the picture by a name that "skin.jpg" still satisfies is something I need to check against how the bitmap is resolved. That probably goes through `CheckBitmap()` and bitmap_files. If the lookup is by exact extension, the JPEG case will fail, and in the whole-job variant `SkipWithError` will report it rather than time nothing.

I want the files written once per process, not once per benchmark or iteration. A function-local static initialised by a lambda gives that, and it is thread-safe. `create_directories` and `copy_file` with `overwrite_existing` let reruns over an old folder work. I need QImage included directly. The QGuiApplication that is presumably already set up should keep the image plugins, including the JPEG one, available.

`StartJob` takes a folder-kind argument that defaults to "in", so the existing benchmarks stay unchanged. I add two new benchmarks over `DenseRange(0, 3)` that index a table of the four kinds, with index 0 being the plain "in" as a baseline. Both set the label to the kind name. The whole-job variant repeats what `WholeJob` does. It calls `StartJob(kind)` inside the loop so each iteration starts clean, and it reports an error if `Job_Ok` ends up false. The read-only variant calls `StartJob` once and times only `Open_Picture`. That mirrors the existing `ReadBitmap` and isolates decoding from compose and write. I keep milliseconds, real time and 3 iterations, matching the current benchmarks so the rows line up.

A few edge cases need a look. Indexed8 conversion dithers, so the palette picture's pixels differ slightly from the original. That is fine for timing, but it means the compose cost is not perfectly identical. Qt's PNG writer should keep 16 bits for RGBX64. I should check the saved file really is 16-bit, or the fourth row measures nothing new. I should also check that the save calls succeed. Beyond "the job failed", the only real test here is that all four rows run without error and that their labels match the folders.